The help page is read only from the program folder, and if that copy is missing there is nothing to show. The help should also link to a page that explains how a draw's proof is computed. Both pages should still open when the folder's copies have been deleted.

Today the header only names the help page, `helpFile`, as a path inside the program folder. Whoever opens the help presumably builds a local file address from AppPath plus that name, so a deleted or never-copied file leaves nothing to display. I also want a second page on the proof format, linked from the help by its bare name, so the two pages have to sit side by side wherever they are read from.

I'll declare `shippedPage(appPath, file)` next to `musicFolder`. It returns a local-file QUrl when the copy in the program folder exists. Otherwise it returns the copy compiled into the program's resources, under a qrc path. A QUrl keeps the relative link from help to proof page working in either place, and a forward declaration of QUrl keeps the header light. I'll add `proofFormatFile` beside `helpFile`, and the implementation needs the resource init before it hands out a qrc address. The test covers three cases: a build tree, an installed copy, and a folder whose pages have been deleted. In each it checks whether the result is a local file, that the page opens, and that the help links to the proof page.